StartPidgin reports success as soon as Pidgin's account shows as connected. At that point the server's roster may not have arrived yet, so tests that look up buddies right after startup can fail intermittently. Startup should return only once the buddies are listed.

Right now the readiness check in StartPidgin asks D-Bus for the active accounts. It returns true as soon as any of them answers 1 to PurpleAccountIsConnected. Connection and roster delivery are separate steps, though. A test that calls into the buddy list right after startup can race the roster push and find nothing. The fix is to tighten the same polled condition rather than add a separate wait in each test. For each connected account I also call PurpleFindBuddies with an empty name and require at least std::size(kUsers) - 1 entries. The minus one is because Pidgin's own user, me@localhost, is probably one of kUsers and is not its own buddy. That needs a quick check against how kUsers is defined. Using std::size means including <iterator>.

If the roster never fills, the existing timeout still returns false, which is the right result. The header comment for StartPidgin needs updating to say buddies are listed before it returns. A test should start Pidgin and immediately find every other user as a buddy, with no retry loop.